The default path that loudness groups use to fold a weighted run into the open blocks' squared sums is slow when several blocks are open at once. It squares each sample and then adds it to every open block's sum one double at a time, and this is a hot loop in analysis. I want that accumulation to be faster on SSE2 builds. Each block sum must keep exactly the same bits as today, so loudness results do not change at all. Non-SSE2 builds and the cases that are not covered should keep their current behaviour.

Today the default `runWithBandIntoSums` on `LoudnessStream::Group` is defined inline in the struct. It calls `runWithBand` to produce the weighted runs `out0` and `out1`, then calls `kernels::addSquares` on each run, using the second channel only when `count > 1`, with `openCount` sums to update. As far as the call shows, that kernel treats each open block's sum as its own scalar double, so with several blocks open every sample is squared and then added to each sum in turn. Overlapping loudness blocks mean several sums are usually open, and that scalar fan-out is the cost.

The constraint is bit-exactness. Each sum must receive its block's squares one by one, in sample order, in double precision. A horizontal reduction or reordering would change the rounding, so I won't vectorize across samples within one sum. I'll vectorize across sums instead. I'll pack the open sums two to an `__m128d`, as [block 2k, block 2k+1]. Then I'll load two floats at a time, widen them with `_mm_cvtps_pd`, and square them. I'll broadcast the first square and add it to every pair register, then do the same with the second square. Every lane still sees the identical sequence of adds. An odd trailing sample is handled by broadcasting a single square. When `Active` is odd, the spare high lane of the last register starts at 0.0 and is never written back.

The register count has to be a compile-time constant so the sum pairs stay in registers. The file already has `withOpenCount`, which dispatches a runtime `openCount` to an integral-constant lambda argument and returns false on its `default` branch. I'll reuse it. A new `addRunSquares` helper tries the paired kernel under `TESSALOOM_SSE2` when `openCount > 0` and the dispatch succeeds. Otherwise it falls back to `kernels::addSquares`. That covers zero open blocks, counts beyond what `withOpenCount` handles, and non-SSE2 builds. I'll guard `if constexpr (value > 0)` so a zero instantiation never builds an empty array.

The helper lives in the anonymous namespace below the struct. That means the group method can't stay inline in the class body. I'll declare it there and define it out of line after the namespace. Its behaviour is otherwise unchanged: `runWithBand`, then channel 0, then channel 1 if `count > 1`. Overrides in specific groups that add squares in their own loops are unaffected. Whether they should also use `addRunSquares` is worth a look separately.

A test should compare the new path against the scalar `kernels::addSquares` bit for bit. It should cover every `openCount` that `withOpenCount` dispatches, both odd and even, plus zero. It should cover run lengths including `n` of 0, 1, odd and even. Starting sums should be nonzero and distinct, so a lane mix-up or a write into the spare lane would show. It should also check that sums beyond `openCount` stay untouched.